The checker has two gaps. It does not confirm that the bed in the second time-dependent loop (F 37 2) only moves one way when F 303 and F 304 remove pickup or deposit. Its eddy check ignores the weaker vertical diffusion of columns that F 32 marks shallow, so those runs can be misjudged.

Right now UniformColumn carries depth, bank distance, velocities, k, epsilon and nut, but not the column's plan area. Without it, vertical_diffusion_factor cannot work out depth over the square root of the plan area, which F 32 compares against. I am adding a planarea member that defaults to 0.0. uniform_column fills it from plan_area on the grid. When the area stays zero, the factor falls back to an aspect of 1, so a column built some other way keeps its old factor. vertical_diffusion_factor then has to take the column, so I need to check every caller of it.

I am declaring the pickup-floor check next to the other sediment checks such as check_quasi_steady_step. It still has to be wired into wherever those checks are dispatched, and its finding kind has to exist. I also need to know whether F 303 is 0 or at least 3. A test should hold koosurf against koordina within 2e-6 m. With F 304 1 and F 303 0 the bed must never rise, and with no pickup it must never fall.